Reloading an observation set from a station file that cannot be opened, holds no station, or has a first line that is not a readable name currently wipes the stations on screen without telling the user why. Such a reload should leave the set as it was. The user should be told what went wrong. Callers also need a way to point a set at its file's new path after a project moves.

Right now readFile returns nothing. It overwrites points and empiricalData with whatever the reader produced and sets loaded from whether any points came back. A failed reload therefore silently empties a set that had stations, and the UI has no way to know the reload went wrong. I want readFile to return bool and say in the header what happens on failure: the file cannot be opened, holds no station, or has no name. In those cases the old stations stay, the reason is reported, and false comes back. The caller, reloadObservationSetSlot, can then skip recalculating the offset. loadFile will store the result in loaded. That is better than having callers inspect isLoaded afterwards, because the outcome belongs to this one call.

I'm also adding setSource, which only replaces the stored path and reads nothing, for when the project's files have moved. Tests should pin down three things. A reload from a missing or empty file returns false and keeps the prior station count and name. A first load that fails leaves loaded false. A good reload returns true and replaces the stations.